The data tables and run helpers used by the two southern towns, Agual and Mystalia, are named like general-purpose town code. Examples are the room, link, counter, chest, find, person and plan types, the inn and shop counter kinds, and the arrive, doors, objects and leave steps. They sit beside the older shared town globals such as town_walk and town_counter, so the names invite clashes and make it unclear which code belongs to which system. I want everything specific to these southern towns under one distinct, consistent name. Behaviour, map data and town layouts must not change.

Right now Mystalia's file declares its tables with town_room, room_link, counter_spot, town_chest, town_find and town_person, and its plan with town_plan. The counter kinds are COUNTER_INN and COUNTER_SHOP. do_lumin_mystalia drives the town through town_arrive, town_doors, town_objects and town_leave. Agual's file uses the same vocabulary. The shared run code defines town_plan_of, town_room_of, place_town_people, town_set_mike, town_open_map and town_enter_room on these types. That same run code also touches the older globals town_walk, town_counter and town_timer_flag, and the dispatcher town2_talk.

The problem is naming, not logic. Names like town_plan and town_room read as if they belong to the general town engine, but they only describe the southern towns. Names like room_link and counter_spot carry no prefix at all. Anyone reading town_enter_room, which resets town_walk, has no way to tell which identifiers belong to this subsystem and which are shared. Any other town code that wants a town_plan or town_arrive of its own would also collide. I want the southern towns' types, enum values and entry points to share one prefix, and south_ is short and says where these towns are.

I could instead put everything into a namespace, or keep the old names and add aliases. A namespace would touch every call site anyway and would fit poorly with the plain-function, flat-global style the rest of the code uses. Aliases would keep the ambiguity I am trying to remove. A straight rename is mechanical and easy to review. Under it, room_link and counter_spot become south_link and south_counter, so every type follows the same pattern, and COUNTER_INN and COUNTER_SHOP become SOUTH_INN and SOUTH_SHOP.

I am deliberately leaving town_walk, town_counter and town_timer_flag alone, because they are the shared town state these helpers drive, not part of the southern data model. town2_talk, mystalia_left and the do_lumin_* entry points keep their names too, since they are called from elsewhere by those names. The table contents stay byte-for-byte the same: the map numbers, coordinates, inn prices of 100 and 50, shop indices, chest entries and person flags. So the data behaves exactly as before.

Beyond Mystalia, the same rename has to go through Agual's file, including both south_arrive branches (from the woods and the normal start), its door loop and its plan. It also has to reach the shared run code with its definitions, probably the header the comment calls town2_run.h where these are declared, and the test helper that looks up a plan with *town_plan_of(num). I still need to search the project for any remaining uses of the old names or of COUNTER_INN and COUNTER_SHOP, for example in the code that handles counters, so that nothing stale compiles against a leftover declaration.

Because this is a rename, the compiler catches most mistakes. The tests should pin that behaviour is preserved. The plan lookup should still return Agual for map 103 and 10301 through 10310, and Mystalia for 104 and 10401 through 10409, and it should return null for anything else. The existing walk tests should still path between cells around people, doors and links in both towns. The build must not keep the old names alive anywhere.